When two page columns fall into one worksheet column and the first cell was written as a number, the joined cell shows the number reformatted instead of the characters printed on the page. For example, "12.50" becomes "12.5" and "1e5" becomes "100000". Joined text should keep exactly what the page shows.

Today `putCellText` asks `heldText` what the place already holds. For a `number_t` it prints the stored double with `%.15g`, so the page's own characters are gone. "12.50" comes back as "12.5", and "1e5" comes back as "100000". A number cell keeps only its value, and the worksheet has no memory of the text the value was parsed from. I could try to rebuild the text with some smarter formatting, but no format recovers trailing zeros or exponent notation. The reliable fix is to remember the text itself at the moment I write the number cell. I'll keep a map from (row, column) to the page text, owned by the page. It must be cleared whenever a new sheet starts in `dump`. It also has to be erased when a label replaces the cell.

`putEmptyCell` relies on the same `heldText` check. It and every caller in the region writer have to pass the map too. If a number cell has no entry in the map, I'll treat it as empty rather than invent text for it. The test should write two blocks of lines into the same column, "12.50" and "1e5" first and "Ref" after. It should then expect "12.50 Ref " and "1e5 Ref ", which pins down both the trailing zero and the exponent form.